The data check reads both word lists and the pictures of their words, but it ignores the word recordings the game plays. A family can drop a sound file that the game cannot play, name one after no word, or keep two recordings of one word where only one is ever heard, and the check says nothing. I want the check to report recordings that cannot be played and recordings the game never plays, as it already does for pictures. The summary should also say how many words have a recording. A word without a recording stays no problem, because speech synthesis says it.

Today `Checker::checkLanguage` builds one `WordFileIndex` over the language's picture folder and keeps two members beside it. `m_shown` holds the files the words show, and `m_wordOfKey` maps each word's name key to the file shown and the quoted entry. `checkWords` looks up a picture for every playable word, counts the words without one, and fills those members. `checkPictureFolders` and `checkPictureFolder` then walk the family's folder and the game's, up to the one the list comes from. They flag every picture file that is neither shown nor named after a word, and every file another file of the same folder hides. Recordings get none of this, though `LanguageData` has a `recordingFolder` and `recordingSuffixes()` exists.

The folder logic is exactly what recordings need. Rather than copy it, I want to make it work for any kind of word file. The per-language state becomes a small value, `WordFileUse`. It holds the index, the set of used files, the key-to-word map, and the messages to use for an unused file. `checkLanguage` builds one for pictures and one for recordings, and passes both to `checkWords`. The `m_shown`/`m_wordOfKey` members go away, so nothing has to be cleared between languages. The folder walk becomes `checkFolders` and `checkFolder`, taking a `WordFileUse` and asking its index for the suffixes. The messages for an unused file move into a nested `UnusedFile` in `Wording`, with one instance for pictures and one for recordings, in both French and English. The one-line `pictureKey` wrapper loses its point, and I call `WordFileIndex::nameKey` directly.

In `checkWords`, the `continue` after a missing picture has to go. Otherwise a word without a picture would skip its recording check. Recordings are optional, so a missing one is not a problem. A found one bumps `withRecording`, is marked used, and is probed. The summary line "words with a recording" only appears when the count is above zero, so lists without any recordings keep their current summary.

For the probe I rely on a `probeRecording` in a new `check/RecordingProbe.h`, probably built on libsndfile as the tests suggest. It returns a fault and, when out of range, the channels and sample rate. `checkRecording` turns each fault into wording: not a WAV, FLAC or Ogg sound; holds no sound; cut short; or channels and rate outside the game's limits. The limits come from `kMostRecordingChannels`, `kLowestRecordingRate` and `kHighestRecordingRate`, shown in kHz. Those constants and `recordingSuffixes()` still need a look in `gamedata/Recordings.h`, so that the check says exactly what the player accepts.

Edge cases to watch follow from the picture rules. The family's own recording of a word beats the game's whatever its case or accent form. A game recording replaced that way is no problem. A same-folder twin such as `Chat.flac` beside `CHAT.wav` is reported as never played. A file in a folder past the list's own directory is not checked at all. A recording of a word that was skipped as too long gets no entry in `wordOfKey`, so it reads as having no word. That matches how pictures behave.

The header comments of `DataReport` and `checkData` need updating to mention recordings. Tests should cover a mixed case: WAV, FLAC and Ogg files that play, a decomposed-accent family file, a hidden twin and a wordless file. That case should expect "3 of 4" and two problems. A second case should hit each fault: garbage bytes, an empty sound, a truncated file and an out-of-range channel count.